Two tests, the PostgreSQL one (TDA_PostgreSql.EightProcessesNeverGetTheSameNumber) and the Firebird one (Counters.EightProcessesNeverGetTheSameNumber), check the same thing. Eight separate processes reserve numbers against one database, and no number may be handed out twice. Each test carries its own copy of the code that spawns the worker processes, gathers their output and checks the results. The copies are already drifting apart, for example in their timeouts. The check should exist once, so both back-ends are held to the same contract and a fix reaches both.

Today the PostgreSQL test finds the reserve_numbers binary next to /proc/self/exe and starts eight QProcess workers. Each gets the ini path, "im_order_head" and 1000 as arguments. The test waits up to 300000 ms per worker, requires exit code 0, and reads every non-empty stdout line as an integer into a QSet. It then checks four things: the total is processes times count, there are no duplicates, the minimum is 41 and the maximum is 41 + total − 1. The Firebird test does the same with 40 per worker and a 120000 ms wait. It also sets a QProcessEnvironment carrying FIREBIRD and FIREBIRD_LOCK, and it has its own testBinary helper for finding the binary.

I plan to move this into one shared helper in a new reserveworkers header, expectEveryNumberOnce. It takes the ini path, the process count, the per-process count, the expected first number and an optional environment. PostgreSQL calls it without an environment, and Firebird passes its env. The test-specific pieces stay in each test: the ini writing and the Firebird environment setup. The helper owns the worker logic. The separate timeouts have to be resolved into one value, probably the longer one. Since the helper uses ASSERT_TRUE, it has to return void. Otherwise gtest's early return won't compile.

After the move, PostgreSQL no longer needs QProcess or QSet. Firebird drops QSet and testBinary but keeps QProcess for its environment. Both test binaries must build the helper, so the build files probably need a look. The behaviour should stay as it is, including the four assertions and the "handed out twice" message. Both tests passing as before is the check.